The virtual Orvex 2 controller cannot yet stand in for a few real failure cases. A "writeNak" fault marks the acknowledgement as not done, but the write still changes the controller's records, clock or markers. There is also no way to have writes refused with an error code while reads go on normally, and no way to make one answer arrive late enough that the link resends the request first. Scenario files should gain "refuse" and "late" faults (with "delayMs"), and a refused or not-done write must leave the controller untouched.

Today handleRequest parses the frame, looks up an active fault, handles Drop, Unplug and Error early, and otherwise builds the normal reply; applyFault then edits it. For WriteNak, applyFault clears byte 6 when byte 1 is CMD_WRITE. That edit happens only after the write has been carried out, so an erase, clock set or markers write goes through while the reply says it did not. To make the fault honest, I answer the write before it reaches the state at all. writeAck gains a flag for byte 6, and WriteNak returns writeAck(r, false) early. A WriteNak that matches a read still breaks out and the read is answered normally, as before, and it still uses up one of the fault's count.

Refuse joins Error in returning errorReply with the fault's code. It is meant for writes only, so I filter it inside activeFault: if the request is not CMD_WRITE, I skip it before the count is decremented. Skipping it later in handleRequest would let reads use the fault up. A test should issue a read first, check that it gets a normal CMD_READ reply, and then check that the write still gets the 04 0E 04 error.

For Late I keep a per-reply delay, m_replyDelayMs. It is reset to m_scenario.latencyMs on every request and set to the fault's delayMs when a Late fault matches. Resetting it each time means only the faulted answer is slow. The caller that schedules the reply probably has to read this value through replyDelayMs(); that still needs a look. VirtualFault needs Late, Refuse and delayMs, which defaults to 600. The JSON reader needs "late", "refuse" and "delayMs", and the documented example count goes up. Tests should pin that record count, clock and marker packet are unchanged after a WriteNak or Refuse on each write, and that the delays run latency, then 1600, then latency.